A report or metrics file can be aimed, by setting or by option, at a file every run depends on. That includes the settings, a day log, the mirror retry list, a template text, something inside the feed, or a text or index beside the outputs, and writing it there destroys what it reports on. Such a run should be refused, nothing should run, and the file should be left as it was.

Today TUniteThread::Folders() hands the claims code only the source, destination and mirror roots plus the home folder, so any check of where things get written can only judge folders. It cannot see the files the starter writes when the run ends, the report and the figures. MirrorBacklogPath() also spells the retry file name inline, and DayLogPath does the same with its prefix. A check that wants to say "this is a file the run reads" has to match those exact names, so both names should become shared constants, kMirrorBacklogName and kDayLogPrefix, rather than be copied.

I'll give the thread an FOutputFiles list of key and path pairs and pass it through TRunFolders, so that the thread's own run and the headless starter's pre-check reason over the same data. Each problem should name the option or the OPTION key. The template texts come from the template index, and when that index can't be read they are simply skipped. A test should pin down two cases: REPORT pointing at the ini, and --report pointing into SZSRC. Each must give "not run", and the target file must stay byte-for-byte unchanged.